The results panel turns three grids into plain text: the modes table, the spans table and the reactions table. Each one has its own hand-written copy of the same row-and-cell loop. The copies have already drifted: modes and spans give nothing when their grid is hidden, but reactions ignores visibility. Any future fix to the format would have to be made three times. I want one shared way of writing a grid as text, used by all three, so the format stays the same everywhere: tab-separated cells, one line per row, and nothing for a hidden grid.

Right now `modesText`, `spansText` and `reactionsText` each loop over the rows and columns of their grid. They join the cells' UTF-8 values with tabs and end each row with a newline. The modes and spans loops also check `IsShown()` in the row loop, so a hidden grid gives an empty string. The reactions loop has no such check. For every case it writes "caso " plus the name. It only dumps the grid for the case that matches `cases_->GetSelection()`, because the grid shows one case at a time.

The cause is plain duplication, and the missing visibility check in reactions shows how easily the copies diverge. I'll put a file-local `gridText(const wxGrid*)` in the anonymous namespace next to `value`. It keeps the exact format of the existing loops, including the `IsShown()` guard. `spansText` becomes a one-line call. `modesText` starts from the helper's output and keeps its own title handling after it, which still depends on `modes_->IsShown()`. `reactionsText` keeps its per-case header lines and appends the helper's output only under the selected case. I could have turned the selected-case check into a positive condition or kept the `continue`. The positive form reads more directly now that the body is a single call.

One thing changes for reactions: a hidden reactions grid will now add no rows under the selected case, while before it dumped whatever cells were there. That matches the other two grids and is the consistency I want. I should still check how the panel hides and shows `reactions_`, to be sure nothing relies on the old output. The helper takes a const pointer, and the member functions are const, so that fits.

A test should pin down the exact text: cells joined by single tabs with no trailing tab, one newline per row, and an empty result for a hidden grid. For reactions, it should check that every case gets its "caso" line, and that grid rows appear only after the selected case. For modes, it should check that the title handling after the rows still works when the grid is shown.